The command routing table and the code around it identify dialogs and controls by bare numbers such as 1001 or 1317, and each row has an unlabelled true/false for whether it needs a logged-in user. Reading or editing a row means cross-referencing resource numbers by hand, and the same numbers are copied as literals or local constants in several other files, where they can drift apart. I want every dialog and control id to have one named definition that all files share. The table should read at a glance, and behaviour should stay exactly as it is.

Today `route_command` walks `command_table` and takes the first row whose `control_id` equals the incoming id. If that row's `gated` flag is true and `login_gate()` is negative, it returns silently. Otherwise it calls the handler. The control ids are integer literals. The dialog ids come from an `app::DialogId` enum in a dialogs header, and `contact` writes to control 1010 three times by number. Elsewhere the same kind of knowledge is scattered. The ticket dialog keeps its own `code_field`, `get_button` and similar constants. `route_double_click` compares against 100 and 101. The command handler uses `platform::id_ok` and `platform::id_cancel`, and startup takes the icon from `resources::program_icon_id`.

The root problem is that there is no single source for resource ids. Small control numbers are reused across dialogs: 100 is the ticket code field and also the subject list's name list, and 101 is both the ticket group box and the main window's ticket list. So one flat list of constants would collide. I'll move everything into one `resources/ids.h`, in an `ids` namespace. Dialog ids and shared ids like `ok`, `cancel`, `program_icon` and `ticket_see_init` go at the top level, and each dialog gets a nested namespace for its controls: `ids::main_window::search`, `ids::ticket::save`, `ids::links::begin_now`, and so on. The ticket dialog can then alias `namespace control = ids::ticket` and drop its private constants. The `DialogId` enum leaves the dialogs header.

For the flag, I'll replace the bool with a two-value `Gate` enum (`login`, `none`). A bare `true` in a row says nothing about what it means, while `Gate::login` documents itself. Keeping the bool and adding a comment per row would drift. A switch over ids would lose the table's one-place overview. I would also like field names on each row. Designated initializers may not be available in the language standard the build uses, so I'll put a short comment before each field and wrap the table in `clang-format off` so the four-line row layout survives formatting. I'll also regroup the rows by dialog, in dialog id order. This moves `subject_list::work` (was 1317) up beside the other subject list rows, and puts `links::begin_now` (was 1316) before `extra::save` (was 1315).

Regrouping is only safe because lookup stops at the first matching `control_id`, and the old numbers 1001 through 1317 are all distinct. If two named ids ever shared a value, order would start to matter. `route_command` ignores `dialog_id` entirely, and I still need to check whether anything else reads that field. Double-clicks on the main dialog also feed `route_command` with the raw control id. That means a control in the main window whose id collides with a table entry would trigger it, which the current code already allows.

Every user of the old names has to move over in the same change. That means the dialog procedure's `init_dialog` switch, `route_double_click`, `open_search_dialog`, `handle_command`, `program_entry`, `first_initialisation`, and the ticket dialog. The include of `resources/templates.h` gets swapped for the new header where it served only the icon id. I still need to search the project for any other file that uses the removed enum or `platform::id_ok`.

A test should pin the behaviour, not the spelling. Each named id should keep its old value: `ids::main_dialog` is 100, `ids::ticket_see_init` is 201, `ids::main_window::contact` is 1010, and so on. The set of gated rows should be exactly the old `true` rows. Notably, `ticket::get`, `links::remove`, `links::begin_now` and `subject_list::work` stay ungated, while `links::fill` stays gated even though it does nothing. Routing an unknown id should still do nothing, and a gated id with nobody logged in should still do nothing silently.